Several source files, the instance-lock code among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Bring them in line with the configured formatter so that a format check passes and later diffs show only real changes.

In the instance-lock file, DefaultFolders puts the whole XDG_RUNTIME_DIR test and the push_back of its cleaned path on one line that is too long. The stderr fprintf at the end of the constructor is wrapped by hand: the format string sits on its own line even though it fits after stderr. Both are layout only. The formatter breaks the long if so its body goes on the next line, and it joins stderr and the string while the failures argument stays on a continuation line. No behaviour changes. The Unavailable state, the message text and the fflush all stay as they are.

I run the formatter over the whole tree rather than hand-fixing this one file. The same drift appears in the settings store, the file dialog, the comm parser, the image-settings table and the tests, where includes get reordered and long lines wrapped. Any test only needs to show that the build and the existing suites still pass and that a formatter check reports nothing.